The Function1 form's skin debug dump lists its components in creation order, but it leaves out the hidden smart data grid view that the form owns, along with that view's order grid. Skin authors need every owned component named in DEBUGSKIN/FFunction1-DEBUG.DAT so they can target it.

The test debug_output_names_the_components_in_creation_ expects the debug file to stop at OpenDialog1 and Wave1, each name followed by CRLF. So the debug writer walks the form's own components and never reaches the hidden data grid view. That view is probably created in code rather than declared with the rest, or it is not owned by the form. I need to check which one it is. To fix it I make the form the owner of the hidden view, created after Wave1. That way the existing component walk lists it and its DataGridOrder child with no special case in the debug writer. Patching the writer to add these two names by hand would drift out of step with the form.

Order matters here, because the dump follows creation order. The test should therefore fix both names after Wave1, with FSmartDataGridView before DataGridOrder, and keep the exact CRLF layout. Owning the view probably also means the form frees it. I still need to check that nothing else frees it a second time.